Processing a frame spends too much time outside the parallel FFT. For 24-bit host frames the whole frame is converted into the working layout on one thread before analysis and converted back on one thread afterwards. The line transforms around the FFT probably also run as separate whole-frame passes. On multi-core machines this serial work limits the frame rate. I want the per-frame cost cut, with output identical to today's for both pixel formats, including the demonstration split and its marker rows. When the spectrum view is closed, the extra pass over the spectrum for the mask should also go.

Today FilterFrame picks the conversion buffer for a 24-bit frame and runs ConvertToWorking over all rows. It then calls Analyse on the working buffer and renders the spectrum if the view is open. It then calls Synthesise with the demo flag, marks rows H/2-1 and H/2 with MarkRow, and runs ConvertFromWorking over all rows. FramePipeline only takes a working-layout pointer, so the host format never reaches the pipeline, and the conversions cannot share the FFT's threads. The line transforms are probably whole-frame passes of their own as well, so the frame is walked several times on one thread around a transform that is already split across workers.

The FFT engine already splits its row passes over row workers, so I want the per-row work to ride on those passes. The engine is getting a row-stage hook with Load before each block's forward row transform and Store after its inverse one. In the pipeline, a private Rows class implements it. Load converts rows and runs ForwardRows. Store runs BackwardRows, marks the middle rows, and converts back. The rows are still in cache, and no thread pool or barrier is added. I prefer this to a separate parallel loop for the conversions. The pipeline describes a frame with a small struct holding the host buffer, the working buffer and two optional conversion pointers, so a working-layout frame simply has none. Each worker needs its own line scratch, rounded to whole 16-byte units so every slice stays aligned. Rows is an incomplete type in the header, and the constructor and destructor move out of line. Create gains a worker-count overload, which tests can use.

The edge cases sit in Store. With demo on, only rows 0 .. H/2-1 get BackwardRows, and a block that straddles that limit is clipped. The two marker rows may fall in different workers' blocks, so each worker marks only the ones inside its range. Marking has to come before fromWorking, as it does now. For deferring the mask, analysis can leave the mask to the next inverse transform, tracked by a pending flag. FilterFrame asks for that only when no spectrum view needs the masked spectrum. When processing is off, no synthesis follows, so I still need to check that a pending mask is not carried into a later frame.

Tests should compare the new path against whole-frame conversion plus the old Analyse and Synthesise. They should cover both pixel formats, several forced worker counts (including one and counts that don't divide H), demo on and off, and heights where H/2 falls on a block edge. They should also check that the deferred mask gives the same pixels as the immediate one.